vantor-lite can only run as a long-lived headless monitor until it gets SIGTERM or SIGINT, so there is no way to run every check once from a script or cron job and learn the result. I want a `--check-now` mode. It should check each started service once and wait for retries and alarms. It should print one line per service and one per alarm, then exit with 0 when all pass, 1 when any fail, and 2 when start-up fails.

Right now main accepts only `--headless` and `--help`/`-h`. Any other argument prints an error and the usage, then returns 2. Without `--headless` it refuses to run, because the main window is not built yet. With `--headless` it fills a `HeadlessOptions` with the user config file and hands off to `RunHeadless`, which monitors until a stop signal arrives. A one-shot run needs its own entry point. It has to share the same start-up path, but instead of waiting on a signal it drives one check per started service and reports the results.

I'll keep the work in the headless runner rather than writing a second program path in main. `HeadlessOptions` gets a mode enum defaulting to Monitor. main sets it to CheckNow when `--check-now` is given and also lets that flag get past the no-window refusal. The usage text has to document the exit codes. Start-up failure returns 2 in check-now mode, so it stays distinct from "a check failed", which returns 1, and the runner has to honour that. Passing both `--headless` and `--check-now` ends up in check-now, since the mode only ever gets set to CheckNow. Tests should pin several things: the new flag is accepted, an unknown option still gives 2, the plain no-flag case still refuses, and the three exit codes map correctly.